The large-photo benchmark can run the whole table or only its save rows. Someone working on PNG saving has no quick way to time that one operation. The save rows take a while, and the PNG number is buried among the BMP rows and the other save rows. They want a mode that measures just the PNG save and prints it in the usual table format, so they can iterate on PNG writing quickly. The usage text should list this mode. The benchmark also has to keep building now that the picture rotation header has moved into the io folder.

Today `main` takes either no argument, which gives the full table, or the single argument `saves`. It passes `argc == 2` into `PrintTable(bool savesOnly)`, which hands that flag on to `AllRows`. `AllRows` loops over `kSizes` and builds a `SaveRow` for BMP and the other formats. When `savesOnly` is false it also builds the load and turn rows. The flag does a second job in `PrintTable`: when it is false, the input photos are written first through `MakeInputs` in a child process.

A third mode does not fit a bool. I could add a second bool, but then `savesOnly` and a PNG-only flag would have to be kept from both being set, and every call site would take two unnamed bools. A small `enum class Rows { All, Saves, PngSave }` says what each mode is, and `main` maps each argument string onto it. Inside `AllRows` I return early for `PngSave` with one row: `SaveRow(kSizes[0], "PNG", kPng, folder + "/saved.png")`. After that I derive `savesOnly` from `which == Rows::Saves`, so the rest of the function stays as it is. The existing save loop should be left alone, not filtered by format. A single early return is simpler and shows exactly which row is measured.

Which size to use needs a choice. Taking only `kSizes[0]` keeps the mode quick. A single row is what someone tuning the PNG writer wants in an edit–run loop. Timing every size would bring back most of the wait. If a larger size turns out to matter more, that choice is easy to change later.

The input-generation condition in `PrintTable` has to be right. A save row probably encodes an in-memory picture rather than reading a file from disk. The current code skips `MakeInputs` for the saves-only mode, so I assume the save rows do not need it. The new condition is `which == Rows::All`, which skips the inputs for both `Saves` and `PngSave`. Writing `which != Rows::Saves` would be wrong, because it would make PNG-only pay for writing the inputs. The temporary folder is still created either way, since `SaveRow` writes `saved.png` into it. The header line, the table header and the footer stay the same, so the output can be compared directly with the full run.

The argument handling in `main` becomes three plain checks: no argument means All, `saves` means Saves, `png-save` means PngSave. The usage message and the comment at the top of the file both gain `png-save`. The usage line gets long enough that I wrap the `fprintf` arguments. Anything else still exits with 2.

Separately, the rotation header now lives at `io/PictureRotation.h`, next to the new `TransposePicture`. This file's include has to follow the move, or it will not compile. Other files are updated the same way, and any remaining `document/PictureRotation.h` includes elsewhere still need a look. There is no unit test for the benchmark's command line. The check is to run it: with `png-save` it should print exactly one PNG row, with `saves` the same rows as before, and with no argument the full table, still writing the inputs first.